When a JPEG 2000 picture has more samples than the loader accepts, it is reported with the same JPEG 2000 error class as a damaged file. The user is then told the file is corrupt. They should be told the picture is too large, so they know to shrink it or free memory rather than give up on a good file.

CheckHeader adds up the width times height of every component. When the total passes kMaxJp2Samples, it throws with kJp2Error and the message "JPEG 2000 picture is too large". That is the same class it uses for an unsupported component or invalid tiling. The load path is gaining a mapping from exception class to failure kind, so that it can choose between "too large" text and "damaged" text. To that mapping, this cap looks like corruption. Matching on message text would be fragile, so I am switching the class to kTooLargeError, which the picture-files internal header now defines. CheckPictureSize, ReadWholeFile and the metafile size check are moving to it as well. The tiling check and the component checks keep kJp2Error, because those really do describe malformed files.

Two things still need a look: that this file includes the header that declares kTooLargeError, and that the loader maps that class to LoadFailure::TooLarge. A test should feed in a JPEG 2000 header whose components add up to just over kMaxJp2Samples and expect a TooLarge failure. It should also check that a file with bad tiling still comes back as NotAPicture.